When a batch rename is cut short, for example because the program is killed or the machine goes down, the folder is left part renamed: some files carry their new names, some their old ones, some perhaps a temporary one. Nothing tells the person this on the next start. The next start should say how far the batch got and let them either finish it or put every file back. Failure reports have a separate problem. A Latin file name inside the Arabic text can be reordered, and a name containing a line break splits its report line. Each name should read whole and in its own direction.

Today the failure reports of the rename run join each line as the decoded old name, " إلى ", the new name, ": ", and the reason. `shown` returns `lorvane::decodeFileName(name)` and nothing more. Inside a right-to-left message, a name such as "c.txt" or ".taken" is laid out by the bidi algorithm together with its neighbours, so the dot, the colon and the arrow word can end up on the wrong side. A name like "two\nlines" breaks its report line in two. The fix is to pass every shown name through one helper that isolates it in its own direction and makes visible whatever would hide part of it or break the line. The journal error text in `failureReport` needs the same treatment, because it can carry a path.

That changes the exact text of every report, so these tests can no longer hard-code strings like "c.txt إلى …". I build the expected lines from the same `lorvane::isolatedName` the code uses. That pins the format (isolated old name, " إلى ", isolated new name, ": ", reason) without writing invisible control characters into the test source. Two tests here compare names against report text: the vanished-file test and the read-only-folder test. In the read-only one both the listed name and the preview name get isolated. The execution tests get the same update through a small `entry` helper. The line-break test now checks the whole "two\nlines" entry on one line, where before it only checked the prefix.

The second need is recovery. The job already records a journal, since it reports `journalError`, but nothing reads that journal back after a crash. I want a recovery step that runs once at start, in `main`, before `Form1` lists any folder, so the window shows the files as they actually are. It takes the state directory as a parameter, which lets a test point it at a temporary one. In `main` it uses the default.

The question has to describe the real state of the folder. That means counting, for each planned pair, whether the file is at its wanted name, at its name from before the batch, or at a temporary name built from the plan's prefixes. The file identity recorded in the plan guards against moving a file that has since been replaced. Yes and No alone would not say what each choice does, so the message helper gets a way to caption a standard button. Yes reads "إكمال العملية", and No puts the files back. Afterwards a closing message reports that the work is over. Either way, the journal has to be gone at the end so that the offer does not come back on every start.

An edge case I keep in mind is a batch killed before any file moved, or after every file moved. The counts should still add up, and the journal should still be cleared. A missing or unreadable state directory should probably lead to no question at all, but that still needs a look in the recovery code.

The recovery test builds a plan for "a" and "b" with identities taken from the real files. It renames only "a" to "a.new" to mimic a kill after one step, then starts a journal and lets it go out of scope. It answers the modal by reading the text and the Yes caption, arms an Ok answer for the closing message, and clicks No. It pins the counts sentence "من 2 ملف: 1 بالاسم المطلوب، و1 بالاسم الذي كان له قبل العملية، و0 باسم مؤقت.", the caption, and that the closing text starts with "انتهت العملية". It also checks that the folder holds exactly "a" and "b" again and that `leftBehind` finds nothing.